Several fields of ProgramState are kept as floats even though they only ever hold on/off flags or small whole numbers. The worst cases are sweepStep, which picks whether the pattern sweep draws every other sample or all of them, and dataInFeet, which says whether the design in memory is in feet and inches. Because they are floats, every reader has to round or compare against zero, and tests compare them with 1 and 0. Make these fields say what they mean, keep all behaviour the same, and have the tests check them as the flags they are.

Today sweepStep and dataInFeet are floats. Start-up sets sweepStep to 1. drawSamples turns it into a step with nearestInt(sweepStep) != 0, and the plot-parameter dialog tests it through isOn. switchUnits stores 1 or 0 in dataInFeet and checks dataInFeet != 0. prepareScreen copies the float unitsFeet straight into it. Only the copy of unitsFeet in prepareScreen can give either field a value other than 0 or 1, and the float type only adds rounding and comparisons that hide the meaning. The same is true of diameterElement, savedFormRow, formRow, formColumn, labelColumn and panelColumn, which are whole numbers, and of analysedMarker, which is a flag. I will change those in ProgramState while I am there.

I will make sweepStep and dataInFeet plain bools and not wrap them in a small enum. The dialog only toggles between two sample counts, and switchUnits only needs to know yes or no, so a bool reads naturally at every use. I will leave unitsFeet as a float. It comes from TVXD.INF and writeSetupFile writes it back, so the file format depends on it. Where dataInFeet is taken from it, in prepareScreen and in the DesignerRun, DialogRun and FormRun fixtures, I will convert explicitly with unitsFeet != 0 and not rely on float-to-bool conversion. drawSamples can then use the bool directly for its 1-or-0 step. The two isOn checks in the dialog drawing become plain tests of the bool. The header comment on the sweep should say "sweepStep on" and not "sweepStep 1".

In this test file, assigning 1 to a bool would still compile. I will write true anyway so the tests state the intent. The assertions that compared sweepStep with 0 and 1 after toggling with "s" and then Enter become EXPECT_FALSE and EXPECT_TRUE. The sweep-count loop over pairs of float step and trace count needs bool steps, so the structured binding deduces bool and the assignment to sweepStep fits. Other test files that set dataInFeet to 1, or compare it with 1 and 0, need the same treatment. That includes the units, start-up and bandwidth-menu tests.

What the tests must pin down does not change. With sweepStep on, a paused sweep draws 11 traces, and with it off it draws 21. The dialog toggles sweepStep and sweepPause and keeps them after Esc. Start-up leaves sweepStep on. Switching units twice sets dataInFeet and then clears it, converts the element lengths back and forth, and rewrites the setup file each time.